Custom SQL that users type into a query runs on the PostgreSQL connection almost as written. The only guard is a guess from the text that turns away BEGIN, COMMIT, ROLLBACK and similar. Anything else gets through: an UPDATE, a DELETE, an INSERT with RETURNING, a SET. Custom SQL should only ever read the database. The server, not a reading of the text, should decide what counts as a write. Every refusal should start with the same plain explanation, so users understand why their statement was turned away.

Today `RunOnce` finishes any pending send and passes the user's text to `PQexecParams` with no parameters. It turns an empty query into a `DatabaseError` and otherwise hands the result to `check`. The only filter is in the caller, which first asks `IsTransactionControl` whether the text starts a transaction command. A write passes straight through. The text guess is fragile too: a write hidden inside a CTE or behind a comment is exactly what a keyword check misses.

I am replacing `RunOnce` with `RunReadOnly`. It opens `BEGIN READ ONLY`, so the server itself rejects writes with SQLSTATE 25006. It prepares the text as the unnamed statement, which also means the extended protocol accepts only one statement, so text with several statements fails. It then describes the prepared statement and executes it only if it has result columns. This refuses statements that give no rows before they ever run. That covers COMMIT, SET, DEALLOCATE and a write without RETURNING, the first three of which a read-only transaction alone would not stop. Afterwards, if the connection is still in a transaction or in a failed one, I roll it back. The rows already fetched stay in the client-side result.

Several cases need care. A statement that somehow ended the transaction leaves the connection idle, and I refuse that explicitly. A failed prepare leaves the transaction in error, and the rollback still runs because `PQTRANS_INERROR` is included. A 25006 error from an INSERT … RETURNING is rephrased under the shared refusal prefix instead of coming out as a raw server message. An empty statement probably prepares fine and describes with no fields, so it now falls under "gives no rows" rather than its own message. All refusals begin with the shared `kOnlyReads` text from the dialect header, which is why I include `SqlDialect.h`.

Elsewhere, `PQdescribePrepared` has to be added to the libpq function table. The header comment for the method needs updating, and `PostgresNames::OpenRecordset` drops its `IsTransactionControl` check. The SQLite side gets its own read-only preparation. Tests should check that:
- a SELECT returns rows;
- an UPDATE without RETURNING and a COMMIT are refused without changing anything;
- an INSERT … RETURNING is refused via 25006 and no row remains;
- multi-statement text fails;
- every refusal starts with the prefix;
- the connection is idle afterwards and still usable.